On the printed season summary, a long season's daily bars run together into an unreadable smear. Scheduled attempts are drawn as a thin outline, so on paper they are hard to tell apart from the fixes obtained. Each bar should stay legible: at least about a millimetre wide, with visible gaps, and scheduled shown in grey behind obtained in black. The test canvas also needs to keep up with the canvas interface.

The summary page draws one slot per UTC day. Scheduled attempts are an outline drawn with rectangle, and obtained fixes are a run of vertical lines inside it. With many days, the slots shrink to a pixel or two and everything merges. I am grouping days into bars, so that each bar is at least dpiX/25 wide and covers perBar days, and I am leaving a gap of about 30% of each slot between neighbours. For that, scheduled needs a real filled grey block. Nothing in PageCanvas draws a filled shape, so I am adding a pure virtual fillRectangle to it, with grey running from 0 (black) to 255 (white), and implementing it in PainterCanvas.

The recording canvas used in tests derives from PageCanvas, so it has to override fillRectangle too, or it will not compile. It should record left, right and grey rather than just count calls. Tests can then check three things: that a long season produces bars at least a minimum width apart, that neighbouring bars do not touch, and that scheduled is filled at grey 200. The vertical extents matter less for those checks, so I am not storing them.